The Canvas widget today does two jobs. It is the window where the collage is edited, and it also owns the whole document model: the style, the photo lists of each style, the page settings such as margins, counts and background, and the Classic split tree. Because of this, anything that only needs the collage has to reach into a QWidget. The collage data should live in its own document object that the Canvas owns. Canvas would keep only the overlays, the caches and the pointer state. The style-switch tests, along with the other tests, must keep passing.

Right now Canvas declares the collage state as its own members. That covers `style`, `gridPhotos`, `classicPhotos`, `freePhotos`, `photoCount`, `gridRows`, `gridCols`, the four margins, the background settings, `freeArea`, `ringCount`, `splitRoot` and `splitNodes`. These sit next to widget-only state such as `selectedIndex`, `carryList` and `pressPoint`. The class comment even calls it "at once the window on which it is edited and the owner of the whole model". That mixing is the root of the problem: the model cannot be named, copied or reasoned about without dragging in the widget.

The plan is to move the model fields into a `collage` member whose type comes from a header under document/. Canvas will hold one instance and keep its methods. I am not turning every field into an accessor on Canvas, even though the existing `CurrentPhotos()` and `CurrentTexts()` wrappers hint at that style. Accessors would leave the split only half done and would blow up the class interface. One public member with the same field names keeps each edit mechanical: `canvas.style` simply becomes `canvas.collage.style`. The `PhotoList` alias goes with the model as well, since the photo lists now live there. The Canvas header then picks it up through the new include. I also move the Qt and std includes to the top of the Canvas header so it still compiles on its own.

Some things stay on Canvas because they are editing state and not document state. These are `carryList`, `selectedIndex`, and methods like `LeaveStyle`, `RestoreCarriedPhotos`, `LayoutGrid`, `EnterClassic` and `PhotosOf`. The tests for this file show the line clearly. `f.canvas->carryList` and `f.canvas->selectedIndex` are left as they are, while every photo list and count goes through `collage`. `CurrentPhotos()` and `CurrentTexts()` keep their signatures and now read `collage.style`. So callers of those methods need no change.

Everything else that touches these fields needs the same rename. That includes the model, render and text sources, plus every test helper and fixture. In the style-switch tests, `SwitchTo` and `Enter` set and leave `collage.style` and write `collage.gridRows` and `collage.gridCols`. The other tests get the same treatment: the free-layout test sets the margins through `collage`, and the Classic tree checker reads `collage.splitRoot` and `collage.splitNodes`. Some lines grow past the column limit after the rename, so a few comparisons wrap onto two lines.

There are a few edge cases to watch. The lifetime of images across a style switch is the first. The carry record and the cells share `std::shared_ptr` images, and the tests check through weak pointers that an image expires once `collage.classicPhotos` is cleared. Moving the lists into a member object must not copy them or add extra owners. The lists are vectors of `unique_ptr`, so an accidental copy would not compile anyway. The other edge case is default values. The page settings had in-class defaults such as a photo count of 20, a 4 by 5 grid and a 500 by 500 custom size. These need to carry over unchanged, or fixtures that rely on them will drift.

The tests should keep pinning down behaviour, not layout. Photos must fill the next style in order and come back. Carried photos must be cropped to their new cells. Leaving a style must clear the selection and keep the old items. Images must live exactly as long as something refers to them. An undecodable photo must be carried as an empty-looking item with the default frame width. After the move, these assertions should only need the new access path, and every one of them should pass with its values unchanged.